When an AI upscale job fails partway through its chunks, the finished segments of the chunks before the failure are thrown away with the temp folder. A later start has to redo all of that work. The finished segments should stay with their record. The log should say where they are and that a new start of the same job goes on from the first missing chunk.

Today KiLauf::behalten keeps the temp folder only when the join itself failed (beim_fuegen_). If a chunk's extraction or upscaling fails, it returns false, so the folder and every recorded segment are removed. The fix widens the condition. It counts the entries in vermerkt_ whose vermerk.bilder is above zero. If none are recorded and we are not joining, it still returns false. Otherwise it keeps the folder and still clears the frames in roh and ki and the KI_TEILE_ORDNER. Since this path can now run before any commands exist, befehle_ may be null and has to be guarded. temp_ may also be empty, so an empty temp_ returns false early.

The existing log_ordner_behalten text speaks of a failed join and uses segmente_.size(), neither of which fits here. So I need a second text in DE and EN that takes the recorded count as {n} and says the next start goes on with the first missing chunk. Tests should cover a failure after chunk 2 is recorded, run both one step after the other and overlapping. They should check that the manifest, segments 1 and 2, and the message remain, while the frames and the chunk folders are gone. Existing tests that expected the folder to vanish need updating.